Today an HTTP handler has to answer within the call that serves the request. That rules out a door-command endpoint that should reply only after the board has actually carried out the command, or after giving up. Handlers need a way to leave a request unanswered, return, and answer it later with a status and body. HTTP/1.1 connections must still send their answers in request order. The connection must not time out while it waits. If the client goes away first, the handler must be able to tell that the reply is gone. A 504 status is also needed for commands that time out.

At present, the header comment of QtHttpReply says a reply lives only while its request is being answered, and that handlers must not keep the pointer. The connection sends the reply after the handler returns and then deletes it. The only other mode is boundary/takeover, where the handler writes raw bytes itself. Neither mode fits an answer that depends on a later board poll.

I'll add a deferred mode to the reply: a flag the handler sets, plus a finish() that marks the reply complete and emits finished() only once, so a repeated call does nothing. On HTTP/1.1 the client wrapper has to park the request and its reply. While parked, it must stop reading further requests, because pipelined answers have to keep their order. It must also stop the request and idle timers. When finished() arrives, it writes the reply and starts reading again for the requests that queued behind it. The reply is deleted with deleteLater(), because we are still inside its own signal. HTTP/2 streams are independent, so only the deferred stream waits and the others go on. I'm not using a timeout in the transport layer: the handler already owns its deadline, and that is why I'm adding a GatewayTimeout of 504.

The connection owns the reply. If the socket or stream closes first, the connection deletes the reply, so the handler's QPointer reads null. Tests should pin down several things. A pipelined second request is answered only after the deferred one finishes. A deferred connection does not time out. A second finish() has no effect. Closing the client or the stream leaves the handler's pointer null without crashing. An HTTP/2 stream can finish while other streams continue.